Choosing a file for a writer is not safe against a file that another window of the program has open. Creating a new association, saving a letter with "Guardar como", saving chart definitions, saving a report template, and generating the CSB 19 receipts file can all point at a `.kvr` that a second window holds. They should refuse that file with the same "locked elsewhere" message the opening gives, before writing or deleting anything, so the other window's data survives intact. Once the other window lets the file go, replacing it should work normally.

The fixture's existing test already checks that every place that reads or writes a chosen file refuses this window's own open association. That case can probably be caught by comparing paths inside one process. A file held by a different window is a different matter: it is another process holding the database. As far as I can tell, the writers only look at the chosen path and then create, truncate, rename or delete over it. On POSIX, sqlite's locks are advisory, so a remove or rename over a locked file succeeds. The other window keeps writing to an unlinked inode, or its file is clobbered under it. Nothing in those paths asks whether someone holds the file.

The opening already detects this condition and reports it with `kv::lockedElsewhereText()`. So the fix is to have each writer run the same held-file probe on its target before touching it, and surface that same message. I reject an in-process registry of open paths, the obvious extension of the earlier test. It cannot see a second window, because that window is a separate process. The check has to come before any deletion or temporary-file step, not after a failed write. Otherwise the "nothing written or deleted" promise breaks.

There are five writers. The new-association path goes through `actNew` with `AskNewFileName`, and after the refusal the window must still have its previous file, not `X.kvr`. The letter editor's `rvActionSaveAs1` uses `FileNamePrompt` and must leave `DocumentFileName` untouched. `ChartDefinitions::Save` and `kv::report::saveTemplate` report through an error string and must return false. `TdlgCSB19` must not accept when `btnOk` is clicked with the held path. The message can arrive by different routes: a prompt's text or detail, the banner, or a returned error string. The test therefore collects all three and just requires that one of them contains the locked-elsewhere text.

The holder has to hold the file the way the program does. That means running the shell with `PRAGMA locking_mode=EXCLUSIVE` and committing a `BEGIN EXCLUSIVE`, so the lock persists after the write. A shared read lock alone would be a weaker and different case. The test looks for the `sqlcipher` executable and skips if it or `sha256sum` is missing. The `sha256sum` check suggests the fixture's `digest` helper probably relies on it. The test waits for a `.print held` marker so it never races ahead of the lock. This window opens a fresh file of its own first, because some writers, such as CSB 19 through `dm` and the editor, need an open association.

The test also records the member count of the demo copy before anything happens. After every refused case, the digest of the held file must equal the one taken before. That is the strongest way to show nothing was written, truncated or replaced, stronger than checking the file still exists.

Finally, the test must show the refusal is about the lock and not about the path itself. After `closeWriteChannel` the shell exits and releases the file. The same `actNew` onto `X.kvr` must then succeed: the window's path becomes `X.kvr`, `Asociados` counts zero rows, and the original member count was above zero. That confirms the file really was replaced by a new, empty association only once it was free. I'll also check the other writers' code paths for any early unlink or temporary-file step, so the probe sits ahead of it.